Numbers written as text, such as curve values, converted doubles and distance strings, follow the process locale today. Under a locale with a comma decimal separator they come out as "1,50" instead of "1.50". That breaks stored files and any parsers that expect '.'. Number output should always use the "C" conventions, the same way the number readers already do.

Every writer formats through snprintf with "%f", "%.2f" or "%g", and snprintf uses LC_NUMERIC. The readers in this header already promise '.' whatever the locale, so writing and reading disagree. I'll add one writer beside ZnxNarrowToFloat that takes a conversion letter and a precision. It uses std::to_chars with fixed, scientific or general format, which ignores the locale. Patching snprintf's output afterwards would be fragile, and switching the locale is process-wide, so neither fits. A negative precision falls back to 6 and anything above 40 is capped at 40. The scratch buffer must fit "%f" of the largest double, which has 309 integer digits. On a to_chars error I write an empty string. I truncate to size - 1 and always terminate, and a size of 0 returns 0.

The callers in PrintBraces, ScalarType::ToText, Number, FixedText, WriteNumber and the distance case of ZnxConvertValue need switching. Where snprintf used to glue on a comma or a unit name, I join the pieces by hand. Tests should set a comma locale and check that the output has a '.'. They should also check truncation and fixed output of huge values.